One sample name, "Ivo Dvořák", contains a letter the tables' code page cannot represent, so it is damaged when written to a table and read back. Every sample text should survive its table's code page unchanged, so pages and features show exactly what the content defines.

The people() list holds "Ivo Dvořák", and the same name appears as an author of the book "Advanced Windows Programming with Delphi". The "ř" is probably outside the single-byte code page the tables use, while the other accented names in the list ("Lefèvre", "Groß", "Müller", "Sørensen", "Dubois" with "Hélène") use letters that do fit. I could make the encoder transliterate, or give these tables a different code page, but the sample data should fit the format it lives in. Changing the engine for one name would be the wrong fix. I spell the name "Dvorák" instead, because "á" should fit the code page. It has to change in both places so the author links still match.

To keep this from coming back, a test walks every catalog() entry and every one of its sampleRecords. It passes each value's textOf through tv::encodeText and then tv::decodeText with def.spec.codePage, and expects the exact same string back. A failure reports the file and the first 80 bytes of the text.